One colour's line codes are currently stored as a per-point table of five-byte entries. This keeps the pattern update from reading or writing a whole line's codes at once. Storage is moving to a line-by-line layout, so this file must stop indexing the tables directly and still build and keep its checks.

This file reaches into the position's pattern tables directly. MakesFive binds a reference to pos.Table(colour)[p.row][p.col] and scans the four direction codes for kFive. BrokenInvariant compares pos.black[r][c][slot] and pos.white[r][c][slot] against a replayed position. The position is changing: codes move into a per-colour code table laid out line by line, and threat counts move into separate count tables. So the per-point PatternTable, the black/white members and Table() go away, and these expressions will no longer compile.

I'll switch to the position's Entry(colour, row, col) accessor. It gives back a PatternEntry holding the codes by direction plus the count, so the slot indexing stays as it is. Because the entry is now assembled rather than stored, MakesFive takes it by value, though a const reference would also work, since it extends the returned temporary's life. The invariant check keeps its ShortDiagonal skip and its messages. It could compare codes through Code() only, but Entry covers slot kThreatCountSlot as well. A random-game invariant test should confirm that codes and counts still agree with the replay.